The native script bindings each carry their own private helpers for reading an operand or argument from a value slot and writing a result to an out pointer. One file has readInt32/writeInt32, another has readAt/writeAt, and the engine-type bindings inline the memcpy by hand. All of them do the same unaligned-safe copy with the same null-out check. We want one shared way to do this that every binding and future binding uses, so the rules cannot drift apart between files.

In this file, readInt32 copies an int32_t out of a slot's address with memcpy, and writeInt32 copies one into out only when out is non-null. The integer operator file has generic versions of the same two helpers under other names. The engine-type bindings repeat the pattern inline for pointers, bytes and uint32_t. They have to be memcpy because operands and arguments need not be aligned. The null check is there because a caller that wants no result passes a null out. Having three copies of this invites one of them dropping the check or using a cast that assumes alignment.

I'll put the templates IceITSReadValue and IceITSWriteValue in the shared header next to IceITSMethod and IceITSAddMethod. That header gains <cstring>, and the per-file <cstring> includes go away. I make the read take a raw const void* rather than an IceITSValue, because the integer ops read from plain addresses such as `left` and `operand`. So callers here pass `.address()` explicitly. Here that means the int32 reads in varAssignInt32 and nativeConstruct, and the writes in nativeTest and nativeStaticTest.

One edge case is type deduction on writes. A literal like 10 would deduce as int, which is 32 bits on the usual targets but not guaranteed, so I spell out <int32_t>. The bool-byte writes need <uint8_t> explicitly, otherwise an int would be written. nativeConstruct keeps its own out check, since it writes through a struct pointer. Existing tests for test(), staticTest() and construction should still return 10, 20 and the three argument values, and the null-out path should still write nothing.